An interlaced PNG written as a page uses far more memory than it needs to. The code sends interlaced images down the whole-image path together with 16-bit ones. That path probably holds a second full copy of the image besides the one the library decodes into. Interlaced 8-bit and lower-depth images should hold only the library's single copy of the image. Each page row should be converted from that copy as it is written, and the output pixels must not change. A damaged interlaced file should still be reported as damaged.

Today `write_png_page` sets `whole_image` whenever `run.interlaced` or `run.bit_depth == 16` holds, so `stream_rows` is never used for interlaced images. `stream_rows` reads one library row at a time into `library_row`, converts it with `convert_row` into `row` and `alpha`, and hands that to `write_image_page_rows`. After the first read failure it sets `failed`, calls `decode_status_set(5)`, and stops calling the library, because the library must not be called again after an error. That works for sequential rows. Interlaced rows arrive in passes over the whole image, though, so no page row is final until the sixth of the seven passes has finished. That is why interlaced images went to the whole-image route, which probably keeps a further full copy beyond the library's.

My plan is to keep interlaced images on `stream_rows` but handle them differently there. Before writing anything, I allocate `library_image` of `library_bytes` and build a `library_rows` pointer table spaced `run.row_bytes` apart. Then I let `read_pixels` fill the whole image in one call. The row callback then converts `library_rows[y]` directly. I could instead decode the whole image into page layout first and write it afterwards, but that means two full buffers. Converting per row from the library's buffer keeps one image plus a single page row. The 16-bit case stays on the whole-image path, and only the condition and its comment change in `write_png_page`.

Error handling needs care. If `read_pixels` fails, rows the library never reached stay zero, because resize zero-initialises them. I set `failed` and the damaged status before writing starts, and I still convert every row. For interlaced input the conversion runs whether or not `failed` is set, since the data in the buffer is defined. Sequential input keeps its current behaviour: once `failed` is set, rows stay zero-filled with opaque alpha. `library_bytes` must be the full library image size, computed earlier in the function. I should check that it equals `row_bytes * height`.

The test should install the sanitizer allocation hooks only once. It should encode 1200×900 interlaced gray and RGBA images, count allocations of at least half the library image size while writing the page, and expect exactly one. Then it should read the page back as RGBA and compare it with the reference pixels, so the single-copy path is shown to give the same output.